A scheduled command can't be given a time limit today. It also can't be retried when it fails, and it can't keep the computer from sleeping while it runs. A run that hangs goes on forever, a run that fails once is never tried again, and a long job can be cut off when the machine goes to sleep. Users want all three per schedule. The run history and log should tell them apart: a run stopped at its limit and a run stopped by the user, a retry and a plain late start, and how long the computer was kept awake.

Right now a run record carries only the flags byHand and catchUp, plus a stoppedMs that always means "stopped by you". Runs::start takes a lone oneAtATime bool. The history has no way to find a run whose time is up, and no way to look a run up except by pid. I'll give each RunRecord the full ScheduleOptions it was started with. Keeping a copy per run matters because the limit and the retry count must follow the run even if the schedule is edited while it goes. I'll add a retry number, a timedOut flag, and optional awake-since and awake-for times. The inhibitor reports back by serial, not pid, so I need bySerial. I also need pastLimit(now), which yields a running, not-yet-stopped run whose stopAfter is positive and whose elapsed time is at least stopAfter seconds. A periodic tick can loop on it, marking each run stopped and timed out before stopping it, so a run is never stopped twice.

Because stoppedMs alone no longer means the user acted, I'll add stoppedByUser() as stoppedMs && !timedOut. The ended-log code should branch on it, and a timed-out run should be logged by its exit instead. timing() gains "retry N of M" ahead of "caught up", and when() should treat retries like run-now starts. Tests should pin down the limit boundary being inclusive. They should also check that a timed-out run reads "stopped after its time limit" and not "stopped by you", that the retry text is right, and that the awake duration is appended to ended().